The focuser's joystick property in KavriDriver is deleted and redefined with a shortened label the first time the focuser is shown. This is fragile and depends on libindi internals. The joystick property should keep libindi's own label and be defined once, the normal way.

At the moment, updateProperties calls INDI::Focuser::updateProperties whenever focuser visibility changes. On top of that, when the focuser becomes shown it looks up SNOOP_JOYSTICK. If that property's label differs from "Joystick dev.", the code deletes the property, sets the shorter label on it, and defines it again. The comment explains why: libindi's label is wider than KStars' panel, and the vector can't be reached before it is defined. The cost is a delete-and-define cycle that clients see. It also leans on the vector keeping the label across later definitions. I'd rather drop the workaround completely than tweak it.

After this, the joystick property is whatever libindi defines. The focuserShown_ tracking and the wheel handling stay exactly as they are. std::strcmp may no longer be used anywhere in the file, so the cstring include probably needs checking. A test should confirm that connecting with a focuser defines SNOOP_JOYSTICK exactly once, with no delete before it, and that the label is libindi's default.